The voice header opens with two comment blocks. The first is a prose overview of what a voice is. The second is a terse catalogue of the same facts, now tied to names: VirtualSound, deviceVolume, sfxMasterVolume, forceMonoOutput. A reader has to read both and match them up, and several ideas appear twice, such as the duplicated buffer and the shared switches. I want a single coherent header paragraph that states each fact once, next to the name it describes. No fact should be lost or changed: limits, formulas, thresholds, status rules and defaults all stay exactly as they are.

The header now has an overview paragraph and, after an empty comment line, a summary paragraph. The summary repeats the overview's points and adds the detail: five playing per sample, 128 in all, the deviceVolume formula with its 0.0001 floor and 22170/22976 ratio, pan as -10000 times the engine pan, frequency as 22050 Hz times pitch, and the 0.001 change threshold. It also gives the isPlaying rule for status exactly 1, the playing list, pauseAll/resumeAll with their std::cout message, beginSoundFrame, updateUnappliedSounds, and the two switches with defaults 1 and 0. Companion headers for observer, credits, shapes and generators are getting the same merge, so this follows that shape.

I will fold the two into one paragraph. The type name goes into the opening sentence: "One voice (VirtualSound)". The duplicate-buffer idea leads straight into the per-sample and global caps, the silent start and the refused start. "Turns volume, pan and pitch into device units" then introduces apply's three conversions. The stop, isPlaying and frame-walk sentences come next. The closing sentence ends with the shared switches, each with its name and default, and then "Main thread only."

The risk is dropping or bending a detail while rewording, so I'll check each number and condition against the old text. These include "at or below 0.0001", "single precision, truncated, never above 0", "positive engine pan is the left", "whatever the sample's rate", "changes above 0.001", "true while paused", "so looped voices answer false", "unordered", and "emitter and sound held for the walk". Only the comment changes, so nothing needs to be built or tested. A read-through that compares both versions fact by fact is the check.